The thermals test checks that every sensor picked as a chip sensor is a real one, in SMC index order. It never checks the reverse: that no chip sensor the machine has is left out. A missed die or GPU sensor would pass unnoticed and skew Smart's chip reading, so the test should catch it.

Today SensorsAreFoundByPrefixThenByName checks `chip` from one side only. It confirms the chosen keys are sorted in the SMC's index order, and that the chassis keys are exactly TaLP and TaRF. That guards against picking wrong keys but not against skipping right ones. If discovery matched too narrow a prefix, or stopped early, the chip list would shrink and the test would still pass. The chip curve would then be fed a partial view of the die.

I'll add the converse check. Go through `smc->allKeys()`, and for every key starting with Tp0, Te0 or Tg, expect it to appear in `chip`, streaming the key so a failure names it. I'll also pin the count at 20, the total for the simulated apple-silicon laptop, so the list can't gain stray entries either. The prefixes are hard-coded in the test rather than taken from the production code's prefix list. That way a wrong list in the code can't confirm itself.